The program runner lives with the networking code, even though running a program to a bounded end is general process work like starting programs detached. It should move out of the network code into the process code. This test and the lab fixture should use it from there.

Today this netns test includes the runner header from the net directory. It looks up `ip` with `net::findProgram` and holds a `net::ProgramRunner` from `net::makeSystemProgramRunner`. The runner starts programs, bounds their time and collects their output and exit code. That is the same kind of work the process code already does for detached starts and finding programs in /proc, so it belongs there. It probably needs no adapter-list or netlink internals. I am moving it rather than adding a forwarding alias under net, so that callers have one place to include from.

Here, only the include path and the namespace qualifiers on `findProgram`, `ProgramRunner` and `makeSystemProgramRunner` change. The root skip and the test logic stay as they are. The lab fixture and the lab test need the same renames, including `RunResult` and its `Outcome`. The runner's own tests, covering exit codes, output, missing programs and an unknown exit when SIGCHLD is ignored, move next to the process tests.